The hotkey grammar and the shortcut capture field each keep their own hand-written table of key names and virtual key codes. The two tables already differ: the capture table has no "enter". They can drift further apart. I want one shared source for these names, so parsing, capturing and the fuzz check all agree on which keys a shortcut may name.

Today the fuzz target checks that a parsed key code is one of the named keys by scanning launcher::keyCodeMap(). That is a std::map from name to code that lives in the grammar. ShortcutCaptureView keeps its own keyCodeToToken map going the other way. The two agree on most entries, but "enter" appears only in the grammar, so keeping two copies invites silent mismatch. I will replace both with a single list in platform/KeyCodeNames.h. The grammar looks names up with findKeyWord, and the capture view maps codes back with hotKeyWord. Building the reverse map from keyCodeMap would also work, but the duplicate code 36 ("return" and "enter") makes inverting it ambiguous. A shared list with an explicit reverse lookup keeps that choice in one place.

Once keyCodeMap goes, this fuzz target has to iterate platform::hotKeyNames() and compare each entry's keyCode instead. The grammar test also has to change. It should check that the set of words is exactly the letters, the digits, "space", "return", "enter" and "escape". For every listed code, "control+" plus hotKeyWord(code) has to parse back to that same code.